ASCII case folding is written out by hand in several places: name case conversion in the desktop code, wildcard matching and collation. Each has its own copy of the 'A'..'Z' ±32 logic. I want a single shared ASCII upper/lower helper that all of these use, so the rule lives in one place and the copies cannot drift apart.

Today convertCase in this file first tries decodesCleanly, and if the name decodes it uses QString's toUpper/toLower. If not, it walks the bytes itself, shifting 'a'..'z' down by 32 or 'A'..'Z' up by 32 depending on upper. Collation has its own foldAscii and wildcard has its own foldCase. The rename-job code also carried an equalsIgnoringAsciiCase with the same arithmetic, and that is moving out of it. This file includes core/rename_job.h, probably only for that kind of helper. I plan to switch the include to a small core text_case header that provides asciiUpper and asciiLower, and make the fallback loop call one or the other per byte.

The behaviour has to stay the same. Only ASCII letters change, and bytes at 0x80 and above must pass through untouched, so the helpers must not go through locale-dependent toupper. I still need to check whether anything else here uses rename_job.h before I drop that include. A test should pin down that the helpers leave non-letters and high bytes alone and map each letter to its exact counterpart.